The module picks its math implementations lazily: the first call to any entry fills the shared dispatch table while other threads may already be calling through it. Reads of the table's slots are plain loads, so a concurrent first use is a data race. It may be reported by race checkers, and the compiler is free to assume no race. This matters most for reference routines that call other slots. Every read of a slot should be a well-defined concurrent access that still costs no more than an ordinary load, so first use from several threads is sound.

Right now the reference routines in this file reach other operations by reading math_dispatch_table directly. Examples are the hamilton helper, reference_plane_from_points, combined_matrix, the unproject path, then_translate and then_rotate, the squad and barycentric routines, and squad_control. Each is an ordinary member load of a function pointer. On the writing side, select_math_implementations copies the chosen table slot by slot through a pointer-to-volatile. Volatile is not an atomic in the C++ memory model, so a thread that loads a slot while the selecting thread stores it is still a data race, whatever the hardware happens to do.

The race is real and not only theoretical. Once selection has stored some slots, another thread can pick up a final routine from the table and run it. If that routine is one of these reference functions, it then reads other slots that the selector may still be storing. Such a reader sees either the stub or the final routine for that slot. Both are acceptable, because a stub calls select_math_implementations, waits for the complete table, and forwards. So the only thing wrong is the form of the access, not the values that can be seen.

That also decides the ordering. I want a relaxed atomic load on the reader side, paired with relaxed atomic stores in the selector. Acquire loads would add nothing: the completion handoff already goes through selection_done with release, which the stub path relies on, and relaxed loads compile to a plain load. I could turn each slot into a std::atomic member, but that changes the layout of MathDispatchTable. It would also break the reinterpret_cast slot copy and the typedef sharing with the reference table, and it would force atomics onto math_reference_table and the chosen tables, which are never shared while being written. A mutex around reads is out of the question for per-call math. So I'm adding a small template, math_slot, in the table header. It takes a slot by reference and returns __atomic_load_n with relaxed order. The table stays a plain struct, and the selector switches to __atomic_store_n on each slot.

With the helper available, every slot read in this file goes through it: the Hamilton product, multiply-then-transpose, normalising in the plane, axis-angle and rotation-axis builders, the shadow and reflect plane normalisation, the transformation and affine composition helpers, yaw-pitch-roll, and the squad control points. The squad call gets longer, so its argument wraps onto a second line; the computation does not change. The behaviour of each routine stays as it is, since math_slot returns the same pointer the plain read would have.

Other places read slots too. The generated public entries and the stubs go through the same slot macro and should also read via math_slot. The clone builder caches vec3_transform_coord into a local pointer and needs the same treatment. Any other implementation class that calls back through math_dispatch_table still needs a look, because a single plain read left anywhere keeps the race. Reads of math_reference_table can stay as they are, because it is const and never written.

A test should have many threads make their first calls at the same moment, including calls into the composite routines like the squad and unproject ones. It should run under a thread-race checker, expect no reports, and compare every result with math_reference_table. The existing per-class tests should keep passing unchanged, since values do not move.